The analysis steps behind eda_report_and_score all read and write one shared mutable record. That makes it hard to tell which step depends on which values, and hard to test a step on its own. The leakage step should work only from the call's inputs and hand back its own results, without changing the shared state.

Today leakage takes a mutable Analysis and writes leakage_scores and leakage_reasons_all straight into it. It also reads df, target_cols and the _leakage_hints_per_target method from that same record. The record is being split into an Input (the arguments, the shape and the column typing) and per-step sections such as Leakage, Distributions and TimeSeries. Each step should then take a const Input, plus any sections it names in its signature, and return its own section. Leakage needs nothing beyond Input, so its signature becomes analysis::Leakage leakage(const Input&). It builds a local Leakage, fills it in the same loop and returns it.

The early exit when target_cols is empty now returns an empty Leakage, with both dicts empty. All targets are still dropped from the candidate frame with errors="ignore". A reason is still recorded only when it is truthy. Callers that read a.leakage_scores need to take the returned value instead, and the orchestrating entry probably has to store it. A test should check that the scores and reasons per target are unchanged, and that the no-target case returns empty dicts.